The system settings dialog still has a leftover, unclear class name. It also reaches into the global data module for its database connection. It should get a descriptive English name like the other dialogs being renamed, and it should take its connection from whoever opens it. That lets it run against any database, including one set up for tests.

Today TFormConfig builds its ConfigRow from DM().Conexao() and then fetches the same connection again into a local QSqlDatabase for the rest of the constructor. The dialog is therefore tied to the global data module. The neighbouring dialogs, such as the users, export and ranking ones, are getting English names and already take a QSqlDatabase as their first constructor argument. The print settings dialog gets the same treatment as this one. I'll rename this class to SystemSettingsDialog and add a QSqlDatabase db parameter ahead of parent. The header then needs QSqlDatabase included, because the parameter is passed by value. I could keep the DM() call as a default, but that would keep the hidden dependency, so the caller has to pass the connection explicitly.

In the source file, the constructor uses the db parameter for both ConfigRow and the local uses. The db/dm.h include goes, and the destructor, BitBtn1Click and the connect target are renamed. Whatever opens this dialog, probably the window registration code, has to pass its connection and use the new name. The objectName "FormConfig" stays, so anything that looks the dialog up by that name still works. A test should build the dialog on a test connection and check carregado() and that saving writes through that connection.